The running-service tests read the translation result note from the typing hint's window, whose class is "miraDotHint". The translation note is moving into its own caret-note window with the class "miraDotTranslationNote". The tests must find and measure that window, or they will check the wrong note.

Right now `note_text` finds the window of class "miraDotHint". It returns an empty string when that window is missing or hidden, and otherwise reads its text into a 401-character buffer. `LongResultNoteWrapsInsideTheScreen` waits for the "EN→VI …" result text. It then takes the frame of that same class and checks that the left edge is at least 0 and the right edge is at most the screen width. The notes near the caret are becoming a general `CaretNote`. The typing session's hint is now built from `HINT_LOOK`, and the translation note probably gets its own look and its own class.

If the tests keep looking for "miraDotHint", they would probably find the typing hint. That window is hidden or shows other text, so the wait fails, or the frame check measures the wrong window. The helper and the test both need to look up "miraDotTranslationNote". Nothing else in the checks changes. The test still has to prove that the long result shows in full and that its frame stays inside the screen, whether or not it wraps onto two lines.